The installer creates its program folder with ordinary directory creation, so the folder takes whatever access its parent passes on. Below a drive root that usually lets every authenticated user add and change files. A client that runs as the local system account from that folder must not be replaceable by any user. The folder should get the access of the system's program files folder instead, and the tests should be able to read that access back and check it.

Today `Win32Files` offers only `CreateDirectory`, which makes one level and leaves the access to inheritance. The `FileSystem` interface now requires `CreateProtectedDirectory` and `QueryAccess`, so the Win32 class has to override both next to the sim's versions. I'll put the access-control code in its own win32_folder_access.cpp so the main files code stays plain. I use a fixed access list rather than copying whatever the real program files folder carries at run time. That way the result is predictable and matches the sim's entries: system and administrators get full control, users get read and execute, all passed on to everything below, and the parent's entries are cut off. I'll expose that list as `kProgramFilesAccess` in the system's own notation, so checks can compare against it. On the 9x family there is no access control, so there the call just makes a plain folder.

The shared contract test should pin down several things. A missing parent gives path-not-found, and a name that differs only in case gives already-exists. `QueryAccess` returns a list that is not empty. Everyone, authenticated users and users have no write rights in it. An administrator can still write a file into the folder and remove it. Once the folder is gone, querying its access gives file-not-found.